The repaint measurement tool clicks the "Data/Hora" column header at a fixed x position of 420, which assumes the "Nome" column is 356 pixels wide. "Nome" now stretches to fill the window, so the fixed point can miss the header at other window sizes. The date-sort figure should hit the header reliably whatever the window width.

Right now the harness drives X11 through XTest, and for the "data" figure it clicks at (420, 88). The comment explains the 420: it sits just right of a 356-pixel "Nome" column. "Nome" now takes up whatever width is left over, so the "Data/Hora" header moves with the window width. A hard-coded x works for one window size and fails quietly at any other. The click lands on the wrong header or on "Nome" itself, and then the measured repaint is no longer "the list sorted by date".

The columns to the right of the header still have fixed widths: "Tamanho" is 86 pixels, plus the scroll bar. So I find the header from the window's right edge. The wrapper has no call that reports a window's width, so I add one using XGetWindowAttributes and return 0 if that fails. Then I click at width minus 130, which puts the point inside "Data/Hora", past "Tamanho" and the scroll bar. The 130 assumes the date column is at least about 44 pixels wide and the scroll bar stays its current size; those assumptions probably deserve a check. The y of 88 and the later moveTo to (300, 300) stay as they are. To test it, I'd run at two different window widths and check that the list really sorts by date each time.